Printer set-up pulls its session and printer from global singletons, so it can act on a listing that has already ended or that is in the middle of a print or export replay. Set-up should work on the listing and printer it is handed, and do nothing once that listing is finished or busy replaying. Otherwise a stale or busy job gets torn down or re-rendered.

Today PrinterSetup::run reaches for session() and Runtime::instance().printer(). It always ends and kills the printer's document, shows the dialogs, and then calls SetupSurface on whatever session is current. Runtime is moving to per-listing objects, and Init now ends the previous listing before starting a new one. So "the current session" may no longer be the listing the preview window belongs to. Nothing stops set-up from killing a document while PrintJob is replaying pages. I want the caller to pass the Session and the QtPrinterDevice explicitly, matching the new PrintJob::run signature.

Set-up should return at once when listing.replaying or listing.ended is set. The state is only read, so it can be held as const. The dialogs run modally and the listing can be ended while they are open, so I check ended again before SetupSurface. The callers that wire setupRequested in the preview window need updating, and that still needs a look. Tests should cover three cases: set-up during a replay does not kill the doc; set-up after end is a no-op; ending the listing while the dialog is open skips SetupSurface.